The scripted draw sequences used by tests are defined locally in individual test files. The "hand of nothing" sequence lives inside the new-run test, and other tests spell out their own all-zero draws inline. These scripts should be shared test fixtures, so that tests reuse one definition instead of redefining the same data.

Right now the new-run test file defines NothingHands itself, in an anonymous namespace. It returns 156 draws, each 6*i mod 51, and that gives the deal 1, 51, 19, 25, 31 every time, a hand of nothing. The Win32 look tests build their own one-element vector of zeros for ScriptedRandom. Any other test that needs a losing deal would have to copy that loop. I want the scripts in one shared draws header under testkit, next to ScriptedRandom and the other fakes. Then the new-run test only needs a using-declaration, and the look tests can use a shared kZeros.

The shared NothingHands has to give exactly the same values as the local one, or the new-run test stops meaning what its comment says. Its behaviour, the test checking that the record and window reset as at start-up, should not change. I'm keeping the comment about the deal on the using line so readers still know what the sequence produces. I still need to check that no other file defines its own NothingHands, since that would clash with the shared one.